The window test FloatFormsBitExactAndSymmetric does work it does not need to. For each window and length it runs the window over a vector of ones and asserts that the weights are symmetric. Symmetry is already covered by the bit-exact comparison against the literal transcription of the recurrences, which is symmetric by construction. The redundant check should go, and the file's header comment should say where symmetry is covered.

Right now the test first checks `run` bit-exact against the transcription. It then builds complex inputs whose real parts are `src[i]` and whose imaginary parts are `-src[n-1-i]`, and checks that the real part of `run_c` matches `run`. After that it calls `run` a second time on a vector of ones to get `wts`, and asserts `wts[i] == wts[n-1-i]`. The extra pass tests nothing new. The output already matches the transcription bit for bit, and that transcription is symmetric by construction, so the weights are symmetric whenever the first check passes. The only things the second check adds are two allocations and a run per window and size.

I'll drop the `ones`/`wts` run and the symmetry assertion. The loop then holds only the `same_bits` check between `cdst[i].re` and `dst[i]`, which I'll fold onto a single line. The test keeps its name with "Symmetric" in it, so the header comment has to explain that symmetry is covered through the transcription rather than by a direct check. I'll reword it to say that, and I'll take "exact symmetry" out of the list of things tested. This only holds as long as the transcription stays symmetric by construction, so that part of the helper needs to keep that property. Apart from that, no other test logic changes.